When a regional analysis run waits for another run's turn on the output table and then finds the table already made, answering No to the replace prompt stops the run. The chosen table name still stays filled in, though. The save dialog clears the name on No and explains why, and this path should do the same. Otherwise the form keeps a name the user just declined.

Today CheckRegionalRun takes the table lock and then re-checks the table. If run.tablePath differs from agreedTable_ and MayReplace says No, it returns false, and that is all it does. The common dialog's fileName and the txtTableName text box both keep the declined path. No message appears, so the form looks ready to run again into the same table. The save dialog handles No by leaving the run without a name. This path should match it: clear cmnDlg's fileName and txtTableName, then show the existing "No filename provided for output table" exclamation box titled "Missing Information" before returning false. I am copying that behaviour here instead of adding a new message, so the two No answers read the same to the user.

The Yes path and the ExistingTableMayGo check stay as they are. The comment above the check should say what No now does. The waiting-run test should expect both messages in order on No and only the replace question on Yes. On No it should also check that txtTableName is empty and that the other run's table is left untouched.